When a user cancels a self-update check or download in its very first moments, for example by closing the progress dialog while the worker is still starting up, the cancel is silently lost and the run goes on anyway. A cancel should always end the run it was aimed at, even if it arrives early. The next run the owner starts should still work normally.

Right now each entry point clears the cancel state when it begins. CheckForUpdate clears the web stop flag, and DoUpdate and DownloadReinstaller clear both m_bCancelFlag and the web stop flag. Cancel() may be called from any thread, so a race is possible. If the dialog is destroyed and Cancel runs before the worker has reached those lines, the run lowers the flag it was meant to obey and carries on. The cause is that the run resets a flag it did not raise. No ordering inside the run can fix that, because a cancel that comes before the run begins always looks the same as a stale one from an earlier run.

So I'm taking the reset out of the runs entirely. I'm adding ResetCancel(), which lowers both flags. The owner calls it on its own thread before starting another run, and never while a run is going. Once a cancel is raised, every later run ends until the owner resets it. That is why the existing install test must now call ResetCancel before its follow-up CheckForUpdate. The header comments need the new rule, and CheckForUpdate may now run on a worker too. Callers that start runs probably need a ResetCancel added; I still have to check them.

A new test should cancel before the check begins and expect a result other than 1. It should then call ResetCancel and expect the same check to return 1.